After a rent plan is published for a car, the code that updates the car detail lives inline in the rent planning view controller. It marks the car as renting again and copies the unavailable dates and times. It cannot be tested or reused there, and it should sit with the other car management rules.

Today `RentPlanningViewController::published` handles a confirmed answer with `formType == 2`. It sets `carDetailModel->state` to "0". It copies `notRentDate` only when that key holds an array, and `notRentTime` only when it holds a string. Then it posts `RefreshCarInfo` and tells the delegate. I am moving that update into the carmanage rules, next to `rentSettingValue`, so the controller makes one call and the rule can be tested without a controller. Those rules already deal with `CarDetailModel` fields, so this fits better than the rent plan rules. The header only needs `json_fwd.hpp`, which keeps the full json header out of its includers.

Order matters in a few places. The state still becomes "0" before any checks on the data. If the data is not an object, nothing else is touched. A missing key, or one of the wrong type, leaves the old value in place. I will look up each key once with `find` instead of `contains` followed by indexing. For `notRentDate` I assign the json element directly, so I must check that it converts to the field's type, probably `mapping::List`.

Tests should cover these cases:
- a non-object data value, which still yields state "0";
- missing keys;
- keys of the wrong type;
- a valid array and string, which are both copied.